The answer scan sits on a hot path: every answer document is scanned character by character before its entries are parsed. Name handling costs more than it needs to. Each character of a tag or attribute name runs a chain of comparisons to decide whether the name has ended. Each start and end tag also compares short names through the general string comparison. Scanning should get cheaper without changing which documents are accepted or which errors are reported.

Right now `EndsName` tests each character against eight possibilities: the four XML space characters plus '>', '/', '=' and '<'. It runs for every character of every tag and attribute name. `Scanner` then compares names with `==`, once against `path_[depth]` when an element opens and once against `stack_.back()` when an end tag closes. Nothing here is wrong. It is just overhead on the innermost loop.

I'll replace the comparison chain with a 256-entry constexpr lookup table. It is built from the same eight characters and indexed through `unsigned char`, so bytes above 127 can't index out of range. The table should say exactly what the old chain said. That matches the table approach the entry parser is taking for its name characters. For the name comparisons I'll add a small `SameName` helper. It checks sizes first, then loops over the bytes, because names are short and a library call probably costs more than the work it does. Its result must equal that of `==` on string views, including for empty names and names of different lengths. The `matched_` logic and the "mismatched end tag" failure stay as they are.

A test should pin down that name ends are unchanged. It should cover each space kind, '=', '/', '>' and '<' directly after a name, and bytes at or above 0x80 inside a name. It should also check that a mismatched end tag still fails with "mismatched end tag", including a name that is a prefix of the open one. A path that matches only at the right depth should still set `element_start_` correctly.